The ledger document exposes its settings, rate, accounts, categories and filters as public members, so any caller can change them directly. These fields should become read access only, with changes going through the document, so it can track and control them. The euro tool and the tests need to follow suit.

Right now the euro tool reads `doc.settings.euroOnly`, `doc.settings.dualCurrency` and `doc.settings.firstCurrencySymbol` as plain data members. The tests also write them directly, for example in `makeDual` and in the euro tool fixtures, and they assign `doc.rate` in the same way. Once the document hides these members behind accessors, every direct read here stops compiling. These checks in the euro tool only read these values, so the fix here is a simple switch to `settings()`. Its logic stays the same: the euro-only refusal message and the `CEuroToolForm` step for non-dual ledgers work as before.

Writes elsewhere go through `changeSettings` with a lambda and through `setRate`, which gives the document one place to own mutation, probably for modification tracking. Other parts of the tool that write settings or rate still need a look. The existing euro tool tests pin the behaviour: after conversion the ledger is dual-currency, the symbols are swapped, the rate is 195583, and the document is marked modified.